Each Qt window benchmark executable repeats the same startup code. That code forces offscreen rendering, creates the application object, loads the English language file, and runs Google Benchmark. The copies have already drifted apart in which application class they use. I want one shared startup so every window benchmark starts the same way.

Right now this benchmark's `main` does several things by hand. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It builds a plain `QApplication`. It points `shell::SetLangFile` at `VELORAN_PROGRAM_DIR/language/english.ini`. It initializes the benchmark library, returns 1 on unrecognized arguments, and then runs and shuts down. The main-window benchmark holds the same block but builds `ui::GuardedApplication` instead. That is exactly the kind of silent drift I want to end. The UI tests are being cleaned up the same way, with their copied `CopyInstallation` and environment setup moving into shared test support.

I'll put a single `veloran::bench::RunWindowBenchmarks(argc, argv)` in a small header shared by the benchmark targets, and have each `main` just return its result. A function returning `int` is the simplest fit; a macro would add nothing. The one real decision is the application class. `GuardedApplication` is probably the right choice, but I need to confirm that this benchmark, which currently uses plain `QApplication`, still behaves the same under it.

Two behaviours must be preserved: an explicitly set `QT_QPA_PLATFORM` still wins, and unknown flags still exit with 1. The header has to be on the include path of both targets, with `VELORAN_PROGRAM_DIR` defined there. Includes that become unused in each file are worth checking. To confirm the change, I'll run each binary offscreen, and run it once with a bogus flag to check the non-zero exit.